The code in the password dialog doesn't follow the project's formatting convention. The styleHint override and the TPassW constructor's window-flags argument are wrapped across several lines when they should be formatted consistently with the rest of the sources. The goal is consistent style and cleaner diffs, with no change in behaviour.

Today the styleHint override in AsteriskPasswordStyle wraps its parameter list onto a second line. The TPassW constructor does the same with the QDialog flag expression. That wrapping matches a narrower column limit than the formatting settings the project now uses. The sibling TQtDialogs header also needs reformatting, since its inline constructor is crammed onto one line and should have the initializer and braces on separate lines. So this is a formatting pass across the Qt frontend, not a local tweak. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The hint check still returns '*' for SH_LineEdit_PasswordCharacter. The flags still combine Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and the object name and window title are unchanged. No new test is needed. A clean build, plus a check that the formatter reports no differences, confirms the reformat.